Drawing stroke-font text is slower than it needs to be. Every stroke of every character goes through the clipped segment painter, even when the whole string sits comfortably inside the window and nothing could ever be clipped. Zero-length strokes, where both truncated endpoints land on the same pixel, are also sent to the painter even though they draw nothing. Labels and annotations are redrawn often, so this overhead adds up. Text wholly inside the window should be painted directly, and strokes shorter than a pixel should be skipped. The visible output must stay exactly the same.

Today PaintText works character by character inside ForEachCharacter. For each stroke-font code it defines a local screen lambda that rotates glyph coordinates by cs/sn and scales them by unit from sx, sy. It ANDs the ClipOutcode of the four corners of the glyph's bounding box (boxLeft..boxRight by 0..kStrokeMaxY) against the near rectangle, which is the window grown by one pixel. When that common code is zero, it walks the glyph's stroke points, truncates each screen point, and calls PaintClippedSegment for every non-move point. So even a label sitting in the middle of the window pays for clipping on every segment, including segments whose endpoints truncate to the same pixel.

The fix has two parts. First, I check once, before the loop, whether the whole string's reachable box lies inside the window shrunk by one pixel (inner). The box runs from boxLeft to (n - 1) * kStrokeCell + boxRight horizontally and from 0 to kStrokeMaxY vertically. The transform is affine, so the four transformed corners bound the parallelogram and every stroke lies inside it. If the OR of their outcodes against inner is zero, every segment is inside and I can go straight to MoveToScreen/LineToScreen on form->DrawCanvas. The one-pixel margin covers the truncation, the same way near does on the outside. Second, I skip a non-move point whose truncated coordinates equal lastX/lastY. I still update lastX/lastY after such a point, so the next stroke continues from the right place.

To avoid duplicating the corner loop I lift the transform out as toScreen. I also write a corners helper that returns both the OR and the AND of the outcodes for a given rectangle and x range. The per-character near test then becomes "all == 0", which is the same test as before, and the whole-string test becomes "any == 0". The alternative of testing each character against inner separately would also work, but one test per string is cheaper. In the common case the answer is the same for every character anyway.

Edge cases follow. The whole-string box assumes n is the character count used for advancing, and that every advance is exactly kStrokeCell. If ForEachCharacter advances sx/sy differently, for example for non-stroke codes, the box could be wrong, so I need to confirm how n and the advance are computed earlier in the function. Slanted text is covered because boxLeft and boxRight already include the slant extension. Dropping zero-length strokes could lose a single-pixel dot if PaintClippedSegment or LineToScreen would have plotted one. I should check whether a degenerate line paints an endpoint pixel in this canvas.

Tests should cover a few cases. Text fully inside the window must render pixel-identically to the clipped path. Text crossing a window edge must still be clipped. Rotated and slanted text near the edge must not fall into the fast path. Very small text, where many strokes truncate to one pixel, must still be handled.